The data-loader benchmark times the window's Simple download into an emptied book once and holds it only to its own time limit. Nothing shows how much slower the window is than the engine doing the same download alone. Nothing shows how much memory the program holds, so the window's extra overhead and a memory blow-up during the passes can both go unnoticed. I want the window's download set beside an engine-only download of the same account, with a limit on the ratio between them. I also want the program's peak memory reported after each pass and held to a limit. One timed run on a loaded machine is too noisy, so the downloads should run more than once.

Right now BM_SimpleDownloadIntoEmptyBook runs one iteration. It empties the book by hand: it walks AddressBook::shared()->people(), removes everyone except the Me record, removes every group, then saves. After that it runs the window's download and records its manual time, a people count and limit_s against kDownloadLimit. The file already has a fetch-alone reference for the rerun's fetch share, but there is no matching reference for the download. The time therefore cannot say whether the window adds cost over the engine. Memory is not measured at all.

For the reference I want a new benchmark that downloads the same account into the emptied book using only an engine, the same way the engine's own download benchmark does it. tests/support/google/downloadroad.h already provides emptyBook and downloadIntoAddressBook, so I will use those rather than keep a second hand-written emptying loop. The window benchmark will call downloadroad::emptyBook as well, so both start from the same state and the person and group includes can go. In the engine benchmark, the emptying runs inside PauseTiming, while sign-in through benchengine::signedInEngine and the fetch stay timed. That matches "sign-in and fetch included". I use real time there, because nothing in that benchmark reports a manual time.

To compare the two, the window benchmark adds up times->ended over its iterations and stores the mean in a file-level windowDownloadSeconds. The engine benchmark then reports it as window_s next to limit_window_over_engine, set to 1.2. This depends on registration order, since the window benchmark has to run first. It already does, because it is registered before the new one. If the window benchmark is skipped or filtered out, window_s stays 0. Readers of the output need to know that a zero means no comparison was made, not a fast window. I also raise both benchmarks to three iterations, because two single downloads on a busy machine can differ a lot.

For memory, bench/support/residentmemory.h offers peakResidentMB. A small notePeakSoFar helper writes peak_so_far_MB after each pass: the empty-account upload, the nothing-changed rerun, the backup and the download. Reading the value after every pass shows which one raised it. The download comes last among those, so its reading is the peak over every pass, and that is where peak_limit_MB of 600 goes. I deliberately do not reset the peak here. The engine's own download benchmark calls resetPeakResident to measure the download alone, but this file wants the peak across all passes. Reading it after each pass gives the per-pass view without a reset.

Edge cases. If emptyBook fails in the engine benchmark, I only check the result after resuming timing and signing in, together with the engine and download checks. A failure there is reported as the engine's download not bringing every contact, which is a little vague but still stops the run. The people counter now reads from AddressBook::shared() directly because the local book variable is gone. The header comment has to mention the engine-alone reference and the peak reading.

Checking the result means comparing window_s against the engine benchmark's mean real time, and peak_so_far_MB at the download against peak_limit_MB. The window should stay within 1.2 times the engine. The peak should stay under 600 MB. Both people counts should be equal, confirming that both downloads brought down the whole account.